When a command-line build, upload or resave opens an older document whose upload settings still hold a password in the file itself, that password should go into the password store, as it did before. The storage layer should no longer depend on the publish password store.

Today DocumentFile's constructor sets passwordSink_ to a lambda that calls storeUploadPassword(server, login, password). That drags publish/PasswordStore.h into the storage layer, and every DocumentFile, whoever builds it, quietly writes legacy passwords to the store. I want storage free of that dependency, so the constructor will stop installing the default sink. Each caller that wants legacy passwords moved then has to ask for it. For the CLI, I'm giving it a small helper in cli/PasswordSink.h. I'd rather have one named helper than repeat the lambda at every call site.

OpenedDocument, the document shared by build and upload, calls moveLegacyPasswordsToStore(file_) in its constructor body. Resave does the same on its local DocumentFile. In both places the call has to run before open(), because the sink is probably consulted while reading. Other users of DocumentFile, such as the GUI, probably need the same treatment, and that still needs a look. A test should open a legacy document through the CLI path and check that the store receives server, login and password. It should also check that a DocumentFile built without the helper leaves the store alone.